Locking the new template list before it takes the old one's place happens in two places. Replace_Template_List does it when committing at once, and ZOBE_A's rewrite does it by hand for the staged path. The staged path, where the list is committed together with the rewritten model-map files, should get the same locked handover from the shared writer so both cannot drift apart.

Today replace_file takes an optional new_lock. After write_replacement succeeds, it locks the temporary file exclusively, abandons the replacement with RESULT_CANNOT_WRITE if that fails, and then commits. Only Replace_Template_List passes new_lock through. ZOBE_A stages its list through Write_Template_List, a thin wrapper over Write_Template_List_Replacement, and then repeats the lock on list.temp_path itself. I'd rather have one place own this. Write_Template_List_Replacement takes new_lock, locks the temp file after a successful write, and abandons on failure. Replace_Template_List and replace_file drop the parameter. ZOBE_A calls the shared function directly, and its wrapper goes.

Edge cases stay as they are. No lock is taken when the write failed, when new_lock is null, or when temp_path is empty. The existing test keeps checking that the held list stays locked through the swap. It now stages the list, then commits it, and still asserts that new_lock.fd is valid and that the locked file is the named one.